tessera-import needs end-to-end coverage for several limits and for exporting. Today a tiny XLSX whose sheet or shared strings expand to hundreds of megabytes can drive the importer's memory far up. Very large text banks are read whole. A question with six options has no stated outcome. Exporting a bank as it ships, never migrated, is unverified, as is exporting a subject with no questions. The importer should refuse oversized text files and over-expanding spreadsheet parts with clear messages. A near-limit sheet should still import with modest memory. Export should find every shipped question, and should fail when a subject has none.

The tests here run tessera-import as a user would, each against its own database. They cover format detection, skip-bad and progress messages, but nothing checks how big an input may get. Until now the XLSX reader read each zip member whole, up to 256 MiB per member, and files up to 512 MiB were accepted. Those limits are changing: files are capped at 64 MiB, text files at 24 MiB, and the sheet and shared strings are read as streams, each under a bound. The tests need to hold the tool to that, not just to the code path.

For the spreadsheet case I need a file that is small on disk but huge once expanded. A workbook padded with spaces does this well, because long runs of blanks compress to almost nothing. I write it with QuaZip directly in a helper, writePaddedWorkbook, with just the four parts the reader looks at: workbook.xml, its rels, sharedStrings.xml and sheet1.xml. The padding goes between the opening content and the closing tags, where XML allows whitespace, so the parts stay well formed. Only their size is under test. I assert the file is under 1 MiB so the test really is a small-file-big-expansion case. The sheet holds one question, "天是蓝的" with answer "对", so the case just inside the bound has something to import.

The table has three rows. A sheet expanding to 250 MiB is refused, and so is a shared-strings part of 100 MiB, both with exit 1 and "展开后超过 64 MiB". That proves each of the two streamed parts is bounded, not only the sheet. A 60 MiB sheet must import, exit 0 and "新增 1", which shows that streaming accepts large legitimate parts. For memory I read getrusage(RUSAGE_CHILDREN) and turn ru_maxrss into megabytes, assuming Linux's kilobyte units. One caveat: the figure is the peak over every child waited for so far, not just this one. The 300 MB bound therefore holds for all earlier runs too, which suits me since all of them should stay under it. The timeout is 120 seconds because inflating 250 MiB takes a while.

In the existing run table I add two rows. A GIFT question with six options must be refused with "1 道题题库不能保存" while the following question still imports, so one question ends up in the database. A text bank repeated to about 25 MiB must fail with exit 1 and "文本的题库文件最大 24 MiB". That pins the text limit separately from the general file limit, since text is held several times over while it is parsed.

Export gets its own test. The sample bank is loaded as shipped, plus an empty subject km9 "空科目". I count the shipped questions as the km1 ids with an empty relationship. I suspect unmigrated rows like these are what an export could miss, though how export selects questions still needs a look. For gift, Moodle XML, CSV and XLSX the output must say "已导出 N 道题" with exactly that count. Reading the file back through BankFile::read must give the same number, so the round trip is checked and not only the message. XLSX is left out under TESSERA_SANITIZE. The empty subject must fail with exit 1 and "没有找到可导出的题目", and must leave no target file behind.

The test now includes bankfile.h, QFile, the QuaZip headers and sys/resource.h. The test target probably has to link QuaZip and the bank-file library, and its build setup needs checking for that.